The Options command in the main window's menu is permanently greyed out, even when a project is open. There is no way to reach the project settings from the main window, so users cannot review or change a project's settings after opening it. When a project is loaded, Options should be enabled and should open the Project Settings dialog for that project as a modal dialog. When no project is open, it should stay disabled and do nothing.

Right now CMainFrame::UpdateCommandStates disables a fixed set of commands on every refresh. The comment above that set says nothing handles them yet. ID_OPTIONS is in that set, and CreateMenus connects no handler to its action. The only obstacle was the missing dialog. The project settings sheet now exists, and ProjectSettingsSheet.h provides CreateProjectSettingsSheet, which takes the document and a parent. So Options can be wired up the same way ID_ITEM_ID is wired to OnItemId.

I'll add a public OnOptions slot to CMainFrame and connect the action's triggered signal to it in CreateMenus. The handler runs the sheet modally with exec(), so the user finishes with the settings before going back to the main window. I'll take ID_OPTIONS out of the always-disabled set and enable it only when document_ is non-null and document_->GetProject() returns a project. The sheet works on the project, so a document without one has nothing to edit. The handler checks the same condition and returns early. That covers a trigger that arrives before UpdateCommandStates has run, such as a keyboard shortcut or a call from a test. The other commands in the set stay disabled, and the comment still fits them. The enabled state only follows document changes if UpdateCommandStates runs when a project is opened or closed. That probably already happens, but I still need to check it.

Tests should pin down three things. Options is disabled with no document and with a document that has no project. It becomes enabled once a project is loaded. Calling OnOptions without a project does nothing and does not crash. Checking the dialog itself probably needs a non-modal hook or a timer that closes it.